The crop tool's mask and the capture area selection each carry their own copy of the same rectangle-handle geometry: an eight-handle enum, the rule for where each handle sits on the rectangle, the per-edge and per-corner resize rules that flip the rectangle when dragged past the opposite side, and the three-step gesture bookkeeping that skips the first two drag updates. The copies already differ, for example in how a zero-height area behaves. I want one definition of handles, resizing and drag progression that both surfaces use, so they behave the same and a fix lands in one place.

Right now CroppingMask declares its own Knob enum and static helpers: knobCentre, resizeWithKnob, and four single-edge resizers named resizeLeading, resizeTrailing, resizeTop and resizeBtm. For corners they call the shared topLeadingResize-style functions. The capture selection has an AreaHandle enum with handleCentre, reshapeArea and its own leftEdgeResize, rightEdgeResize, topEdgeResize and bottomEdgeResize, and it pulls in the frame operator for the corner resizers. The handle positions match: QRectF's right() and bottom() are x plus width and y plus height, which is what handleCentre computes by hand. The edge rules do not quite match. The selection's horizontal edges flip only when the new width is negative and the start height is above zero. The crop mask flips whenever the width goes negative. On a flat area, then, the two disagree.

I'll move the handle enum, the handle centre and the handle-driven reshape into one shared header. CroppingMask keeps its nested name as an alias, so its knobs array and the knobDrag* signatures keep compiling unchanged. knobDragChanged then calls the shared reshape function instead of resizeWithKnob. The capture code and its tests move from AreaHandle to the shared Knob, and that file drops the frame-operator include it only needed for the corners. The shared reshape has to take one of the two flat-area behaviours. I'll keep the selection's rule: on a zero-height area, a left or right drag past the far edge does not turn the rectangle over. The existing tests pin that down, and a crop area that has collapsed to a line probably shouldn't jump to the other side either. For any area with real height, the crop mask's result stays the same, because s.right() equals the selection's x plus width.

The second piece of duplication is the gesture switch. Both handlers move inactive to started and return, move started to changed and return, and only act on changed. I'll fold that into a shared helper that advances the state and reports whether the update should be applied. The subtle part is order. Each caller does its start-of-gesture setup before the helper runs. The crop mask records lastArea and chooses moving or selecting from whether the start location falls inside it. The selection records m_lastArea. That setup must check for inactive before the state advances, otherwise it never runs. Done that way, the first update still only records state, the second is still swallowed, and the canMoveShape guard and the translation handling after it are unchanged.

There is a simpler alternative: keep both copies and just fix the flat-area mismatch. But the duplication is how the mismatch arose in the first place, and the corner functions are already shared. Finishing the job for edges and centres is the smaller long-term cost.

Other things to check: any remaining callers of CroppingMask::knobCentre, resizeWithKnob and the four single-edge resizers, probably the knob widgets that place themselves on the area, and anything still naming AreaHandle or reshapeArea. The test file registers the handle type with Q_DECLARE_METATYPE, and that has to name the shared Knob now. Tidying the include order in this file is incidental.

The tests should keep the existing handle table running against the shared type. That table covers an edge dragged past the opposite edge, a top edge dragged down by exactly the height to zero, a corner flip, inward and outward corners, and the two flat-area rows. I'd add a centre check for all eight handles, and drag tests on the crop mask confirming that the first two updates leave the area untouched and that moving versus selecting is still decided from the start location.